Two small tidiness problems in the sidecar worker source. The include of foundation/sysio.h sits out of alphabetical order among the ingest headers. The comment at the top of SidecarWorker::stage is split awkwardly and its last sentence is hard to parse. Both should be cleaned up, with no change in behaviour.

The include block is meant to be sorted by path. Right now foundation/sysio.h sits between ingest/engine_context.h and ingest/run_metadata.h, which breaks that order and will likely get flagged by an include-order check or formatter. It belongs ahead of the ingest headers. No dependency needs it to come later, because each header should be self-contained.

The comment in stage makes two points. First, the staged file is created through the folder's path rather than a descriptor, because another thread may drop the file after this one has closed its descriptors. Second, a failure to create it counts as the sidecar's failure and is reported when the sidecar is placed. The current wording breaks a line mid-thought, opens with a sentence fragment, and ends with "as writing it then would be," which is ambiguous. I'll reflow it into full sentences that say "a failure to write it then." The code below the comment stays as it is, with StagedFile::create(folder) and p.ok set to false on failure. Nothing is observable, so no test needs to change. A clean build is the only check.